The Windows fact-gathering and report code does simple things in a roundabout way. The icon check threads a prior state through a helper only to hand it back. Our own folder is read as a wide path and then converted by hand to the ANSI code page. The report maps enums to names through long switch statements. I want these shorter and plainer, with the same facts and the same report words as today.

Today `iconState` takes the state that `folderFacts` already recorded. If that state is Missing it returns it untouched. Otherwise it loads the tray icon and answers Loads or Unloadable. That mixes two jobs. I would rather have a helper that only says whether the icon loads, and let `gatherMachineFacts` decide when to ask: only when the state is Present. The old code would also reload the icon for a state of Loads or Unloadable. `folderFacts` probably only ever yields Missing or Present, so the behaviour should not change, but I should check that. In `ownFolder`, the code calls `GetModuleFileNameW` and then `WideCharToMultiByte` with CP_ACP, because the folder has to be in the ANSI code page, as a command-line folder would be. `GetModuleFileNameA` gives that directly. A truncated result comes back as a size equal to the buffer length, so the `size >= sizeof path` test, like the size 0 test, still falls back to ".". I keep the comment that says why ANSI is wanted.

Alongside this, the report's `iconName`, `sourceName` and `uploadName` switches become arrays indexed by the enum. `AtlasUpload::NotTried` still maps to null. Static asserts tie each array's length to the enum's last value, and the header notes that enum order is report order. A test should check that a missing icon stays "missing", that a present one becomes "loads" or "unloadable", and that every enum value still prints its old word.